The HostRecorder tests have grown long and repetitive. One test checks every field of every event. Nesting and empty notifications each get their own test that re-runs the same setup. The two-thread and listener tests are padded with bookkeeping. Every caller has to build a DocumentController and pass it into the helper. I'd like this file brought in line with the slimmer dial tests. Each behaviour of the recorder should still be pinned down, but with much less code: arrival order, nested recorders restoring the previous one, empty notifications being logged rather than delivered, listen-only retention, per-thread ordering, and listeners that log.

Today `CauseOneOfEach` takes a `Counted<DocumentController>` from its caller. It then produces one event of each kind: a log line, a trace, a value write on a `ReflectedRangeT<double>` named "Size", a `NewSelectionNotification`, a history index set on a `Tool`, and a refresh on an `AdjustmentTool`. Every test that calls it makes its own controller to hand it in. The only test that uses the controller afterwards is the big arrival-order test, which compares it with the one the selection notification carries. I will move the controller into the helper and drop the parameter. That removes the `Counted` using-declaration. The brush and levels tools can become temporaries, because only the side effect of `SetHistoryIndex(-1)` and `RefreshParameters()` matters. The value item still dies when the helper returns, and the listen-only test relies on that, so its "item was gone by now" comment stays true.

The arrival-order test, the nesting test and the empty-notification test overlap heavily. I will fold them into one. An outer recorder wraps an inner one. Inside, the helper runs, the inner recorder sees `kOneOfEach` with "NewSelectionNotification" as the fourth event's text, and the outer recorder stays empty. After the inner recorder goes away, a second run lands in the outer recorder in the same order. Then `Clear` on the outer recorder, followed by `PostNotification(nullptr)`, must leave exactly one `Kind::Log` event. That covers "logged, not delivered" more tightly than the old pair of checks, because no notification event may appear. It also covers `Clear` in passing. I accept losing the per-field checks on itemId, flag and index, the typed accessors, and the dynamic_cast back to the selection. Kind order plus the notification name is the contract the other tests lean on, and the field plumbing is exercised elsewhere. Probably the dial tests cover that, and I still need to confirm it.

The retention test currently iterates a small struct of retention plus expected count. I will iterate the two `Retention` values directly and derive the expected `KeptCount` from whether the value is `Keep`. The listener only needs to remember the item of the `ValueWritten` event. The separate identifier check inside the callback goes, because the kept-events-have-null-item check and `EXPECT_NE(written, nullptr)` still say what matters.

For the two-thread test, the per-thread checks stay. Each event's suffix must equal that thread's next counter, and its kind must alternate Log/Trace from that counter. I can increment inline and replace the two final per-thread equalities and the size assertion with a check that `next[0] + next[1]` equals `2 * kLines`. That is weaker: an imbalance between threads would slip by as long as the total matched. Since the suffix check already forbids gaps within a thread, I think the sum is acceptable, but I will note the trade.

For the listener test, the "already recorded" check inside the callback stays, with a shorter comment. The heard sequence must be "one", "heard one", "two". Instead of rebuilding the recorded texts by hand, I will assert that `LogLines()` is "heard one", "two". That shows a log written from inside the listener is recorded, and recorded before the later log.

Nothing outside this file should need to change for this. The helpers `KindsOf` and `kOneOfEach` stay as they are. The thing to watch after the rewrite is that the merged test still fails if nesting restores the wrong recorder, or if a null notification produces anything but a log line.